The hex editor can't select a range of bytes. There is also no way to switch typing from overwriting to inserting. Without these, paste, cut and range delete can't work. Shift-movement should select and Escape should drop the selection. Insert should toggle between insert and overwrite typing.

The key map translates virtual keys into KeyCommand values. Today Shift changes nothing and only Backspace, Delete, the page, line, arrow and document keys and the hex digits mean anything. Escape and Insert fall through to None, so the editor never hears about them. The header's comment says Shift changes nothing. That stops being true once the editor uses Shift to extend a selection from an anchor.

I want to keep the map a pure key-to-command table. So I'll add VkEscape and VkInsert to the enum and add ClearSelection and ToggleInsertMode commands. Shift stays out of MapKey: the editor reads it directly in DataTableKeyDown, and the comment should say so. The Ctrl rule stays as it is, with only Home and End meaning anything, so Ctrl+Escape and Ctrl+Insert should still map to nothing; I should check how the early ctrl branch handles them. The editor's switch needs the two new cases. Tests should pin down that Escape and Insert without Ctrl map to the new commands, and that the existing mappings are unchanged.